When the firmware update starts writing the Braille display, the whole program stops responding until the write is over. The window does not repaint, a screen reader cannot read anything, and nothing shows how far the write has got. The main window's status line also says nothing after the update is refused, declined or fails, or while the display restarts. Cancelling before anything is written leaves the update command disabled. Unplugging or replugging the display mid-write is handled before the user hears how the write ended. The update should stay responsive and show its progress, without being abandoned half-written.

Right now `CUpdateFWDlg::OnStartDownload` disables both buttons, sets "Downloading firmware...", forces one `RedrawWindow`, and then calls `m_link->UpdateFirmware(*m_stream)` on the UI thread. The comment admits that the download holds this thread until it ends. Because no messages are handled during that time, the dialog cannot repaint, assistive technology gets no answers, and there is nowhere to show progress. The main dialog is no better around it. After a refusal, a decline or a failed write, `IDC_STATUS` keeps whatever it said before. After a good write, Exit is disabled and the restart watch starts, but the line never says what is being waited for. After a cancel, the update command stays disabled.

I will move the write onto an `os::Thread` worker. The worker posts `WM_DOWNLOAD_PROGRESS` with the accepted and total byte counts, and then `WM_DOWNLOAD_ENDED` with the result, and the dialog picks these up through `OnAppMessage`. I considered pumping messages from inside a callback on the UI thread, but that would let re-entrant commands reach the link mid-write, so a worker is cleaner. This means `UpdateFirmware` has to take a progress callback. That signature change in `CTamrel` still needs a look. The progress handler sets `IDC_PROGRESS` to accepted×100/length and skips the update when the length is zero. The dialog template gains the "Firmware written" progress control and gets taller, so the buttons move down.

Lifetime is the main risk. The worker uses `this`, the link and the stream. I will join it in `OnDownloadEnded`, which is safe because posting the end message is the worker's last act, and again in the destructor. Every request and resume in the download is bounded, so waiting with `INFINITE` is acceptable. A post to a window that has already closed does no harm. If the thread cannot be created, I call `OnDownloadEnded(0)` straight away so the failure box still appears. Once writing has begun, `OnCancel` must ignore Escape and the close box. Before this change those inputs could not arrive during the write anyway, but now the dialog stays live. I set `m_writing` and never clear it. That way `IsWriting()` afterwards tells a failed write apart from a cancel that happened before anything was written.

Focus order matters for keyboard and screen-reader users. I will disable Cancel before Start Download, so focus goes to the text rather than to a button that is about to be disabled. In the main dialog, Exit is disabled before the status text changes, so focus lands on the status line while it describes the wait.

In the main dialog I will pull the identity sentence out of `UpdateStatus` into `IdentityText`, and add `SetStatusSentence` for the refused, declined and failed messages. `RestartWaitText` rounds `kRestartWaitMs` up to whole minutes, with the right singular or plural. After a good write I show the wait text on its own, because the identity the window holds is the display's old one. The disconnected branch of `UpdateStatus` appends the wait text while `m_updateDone` is set. Device broadcasts that arrive while `m_download->IsWriting()` is true get copied into `m_heldBroadcasts`. They are replayed through `OnDeviceChange` only after the outcome has been shown, so the user hears how the write ended first. I also want the came-back-with-wrong-version box to read sensibly when the display reports no version at all.

The tests should check the new template size and control layout, including the progress control. On the version-rule path, a cancel in the download dialog must re-enable the update command and leave the status line ending with the ready text. On the success path, the status should describe the restart wait. Broadcasts that arrive during a write should be handled only after the outcome.